Toolbar button 4 in the main window always writes the editor text itself. The module editor knows which module it holds and keeps an unsaved marker. Button 4 should save through the editor when the editor offers its own save, so the marker is cleared and the user gets a confirmation. The palette toolbar icons should also be a consistent small size.

Today storeModuleCode reads the text through m_moduleTextSource. It refuses to save blank text, then goes into its own try block that stores the code itself. That path knows nothing about which module the editor holds or its unsaved marker, so after a save the editor can still look modified. I'll add an optional hook, setModuleSaver, a std::function<bool()> kept next to the text source. If it is set, storeModuleCode calls it and reports "Модуль сохранен." in the status bar only when it returns true. Otherwise it falls back to the existing write. The empty-text check stays first, so blank text is never handed to the saver. The hook is optional because not every editor offers its own save.

The editor side still has to register the saver; I need to check where the text source is wired. A test should cover four cases. Blank text calls neither path. A set saver is used instead of the built-in write. A false return shows no status message. With no saver, the old behaviour is unchanged. Separately, I'll give the palette toolbar a 16×16 icon size so its standard pixmaps render small and uniform.